The package's dict-like Database has no way to give back the space of deleted records. The underlying gdbm object can do this through compact(), but a user holding the mapping should not have to reach for the raw object. Worse, if they did, any refusal would name compact, a method they never called. The mapping should gain reorganize(*, progress=None) with the same all-or-nothing behaviour and progress reporting as compact(). Its errors should name reorganize, and any iteration already under way should see that the file was replaced.

Today compact() lives in the compaction code. Its body, compact_file, sits in an anonymous namespace, and the "compact" name that Steps uses in its refusals is hard-coded. db_compact parses the keyword-only progress argument by hand with its own static _PyArg_Parser and is_progress check. The mapping layer has no method that reaches this work, so a reorganize() on the mapping cannot be built from what is exposed now.

I make compact_file external and give it an `operation` parameter, which is passed through to Steps in place of the fixed "compact". That way a refusal raised through the mapping says "reorganize". I also move the argument parsing into a shared template, progress_argument. It takes the method name and the parser format as template parameters, so each caller still has its own static parser. db_compact then shrinks to a single call, and mapping_reorganize reuses it rather than copying the parser setup. mapping_reorganize gets the raw object through raw_of, runs compact_file inside on_open, and bumps m->changes only when the result is non-null. A successful rewrite invalidates walk positions. A failed one leaves the file as it was, so live iterators should keep working.

The docstrings for compact and dump now say that a call from another thread waits, while a call from inside progress raises error. The new reorganize doc should say the same. A test should check three things. An error from a bad progress argument names reorganize. An iterator made before a successful reorganize fails afterwards, while one made before a progress callback that raises survives. A progress callback that raises leaves the records unchanged, and the final report has done == total.